The helper that saves a PNG screenshot when KIRVA_SCREENSHOT_DIR is set lives only in the editor test header. Non-editor tests cannot use it without pulling in editor-specific code. Move it into the shared test utilities, and keep existing editor tests compiling unchanged.

Right now saveScreenshotIfRequested is an inline function in the kirva::test::editor namespace, next to pressKey and the editor harness. It reads KIRVA_SCREENSHOT_DIR and returns if that is unset or empty. Otherwise it resolves the folder relative to the current working directory, creates it, deletes any existing name.png, and writes the image through a FileOutputStream only when the stream opens. Nothing in it depends on the editor. I want it declared in the shared kirva::test header with its doc comment and defined once in the matching source file, next to ManualProcessorClock and fillWithSine.

Every editor test calls it without qualification. To avoid touching each call site, I'll add a using-declaration in the editor namespace instead of a wrapper or a duplicate. The editor header probably already includes the shared header, because it relies on kirva::test types, but I'll confirm that. The source file also needs the PNG and file includes that the inline version used to get from the editor header. A test should check that nothing is written when the variable is unset or empty, and that a file is written into the named folder when it is set.